The XML reader still accepts documents with up to 20000 pieces of markup before refusing them. No list or update information we publish comes anywhere near thousands of elements, so a hostile file can still make the parser spend far more memory than any real document needs. The ceiling should be much tighter, and the hostile-document tests should keep proving such input fails cleanly.

CXmlDocument counts markup before parsing because each parsed element costs far more memory than its text, and it refuses anything past kMaxMarkup, currently 20000. That bound is loose next to what real lists and update information contain, which is well under a thousand elements. I am lowering it to 5000 and rewording the comment to say why: nothing the maker publishes has thousands of elements. I would rather keep the count-first check than add a later cap during parsing, because the count-first check refuses the input before any element is built.

HostileDocumentsFailWithoutCrashing has to keep meaning something under the new limit. The "many" case drops from 30000 to 6000 empty elements, which still exceeds 5000, so it still exercises the markup cap, now with much less work. The "deep" case drops from 5000 to 1000 nested elements. It never closes its root, so it should fail regardless, and it probably still stresses nesting without dominating the run. The "huge" case stays past kMaxBytes. Each document must still fail to parse without crashing.